The on-screen session test compares each flipped frame against a freshly composed reference. It runs on a folder of made-up test pictures, not the pictures the game actually ships, so it never draws with real artwork. It also keeps a private row-by-row pixel comparison that assumes both surfaces share size and format, and another test repeats the same loop. The test should draw with the built game's own graphics while keeping its two small levels short and readable. Frame checks across the tests should share one pixel comparison that fails when sizes or formats differ.

Today the test builds a `test::PictureFolder`, adds two 15-row level tables (`FirstLevel` and `SecondLevel`) and points `FakeMachine` at that folder. The first level is cleared by walking right over its only kettle, and the second gives the session something to move on to. `CheckedScreen::flip` composes the shown frame into `full_`, scales it into `reference_`, and counts a mismatch when the frame or the monitor surface differs. It does that with a static `same` helper, a per-row `memcmp` over `a.w * BytesPerPixel` bytes. That helper never checks that the two surfaces have the same width, height or pixel format. A size mismatch would read past a row or compare the wrong bytes instead of failing cleanly.

The weak point is that pictures from `PictureFolder` are test-made. A test about whether the whole frame reaches the screen after every flip says more when it draws with the real sprites. I want a temp folder whose "графика" directory is a symlink to the one next to the built binary, found through `ORBO_BIN_DIR`. Symlinking rather than copying keeps setup cheap and always matches what the build produced. The level files then go into that same temp folder.

For the levels I want the helper that writes level files from short rows. I expect it pads missing cells and rows with empty tiles, but I still need to check that in its definition. If it does, the kettle becomes "0000050" on the last row and the second level's platform becomes "00005" over "00111111111". That keeps the two levels in the test body without sixteen-character rows of zeros. The layout has to stay as before: a full brick row second from the top, the kettle at column 5 of the bottom row, and the second level's kettle above its ledge.

The comparison moves into the shared test pictures header next to `writeBmp`, so `<cstring>` leaves this file. The shared version returns false when width, height or format differ before it walks the rows. The window display test's `showsFrame` carries the same loop with a hard-coded 4 bytes per pixel, so it should use the shared comparison too. I also need to include the header that declares `TempDir` and `writeLevel`.

The test's claim stays the same: after every flip the screen shows the whole frame's pixels, so `mismatches` stays zero and `changedAreas` is recorded per flip. It still needs to reach the second level to show that a level change redraws correctly. With real pictures it needs the built graphics to exist, so the test depends on the game binary's data being built first. A broken symlink should show up as a clear load failure, not as a false pass.